When the simulated pty's output backlog overflows, it is trimmed byte by byte. A reader that connects late can therefore receive the tail of a frame with its start missing, and may misparse it. Overflow should only ever drop whole frames, oldest first.

Today `SimPtyHost::run()` queues each output byte in `out` with its timestamp. It then pops from the front until the size is at most `kMaxBacklog`. That cut lands wherever the count falls, which is usually mid-frame. A reader that attaches later then starts on a fragment. Frames appear to end with the byte 0x03. So I want the trim point to sit just after a terminator. I start at the minimum cut, `out.size() - kMaxBacklog`, and move forward until the byte just before the cut is 0x03. Then I drop everything in front of it with a single erase instead of a run of pops. This can leave fewer bytes than the limit, which is the price of keeping frames whole.

There is an edge case. If no terminator appears between the minimum cut and the end, the frame straddling the cut reaches to the tail. In that case everything is dropped, including that partial frame, which is the right outcome. The cut is always at least 1, so looking at the byte before it stays in range. A test should overfill the backlog with terminated frames and check that a late reader's first byte begins a frame. A second test should cover the case where no terminator exists past the cut, and check the queue ends up empty.